The JSON report from `check --json` tells a program only what a human reads: each finding comes as prose text and a path. A tool that consumes it cannot tell where in the image the problem is or what sort of problem it is without parsing sentences. Each reported problem and leak should carry a machine-readable location and a stable category word, so scripts can sort, filter and act on findings reliably.

Right now a CheckFinding holds the text, the path, whether it is harmless to writers, and a leaked-grain count. isLeak() tells leaks from problems. printJsonReport builds each entry from jsonFinding(finding.path, finding.text) and sorts it into problems or leaks. Nothing in the struct gives a program the place or the kind separately from the sentence. I'll add two strings to CheckFinding. The first is place, with a fixed vocabulary such as "header", "grain table 12", "grain 345", "footer" or "sectors 128 to 255". The second is kind, a snake_case word from a closed set running from past_end through cid_mismatch, with "leak" among them. I'm documenting both sets in the header comment so callers know what to expect. I'm also rewrapping the file-level comment, whose lines ran ragged.

The JSON printer has to emit both. place goes through jsonName like other names, and kind goes in as is. Every site that builds a finding probably has to fill these in, and that needs a look across the checker. The test should require a non-empty place string on every entry in problems and leaks. It should require that kind is "leak" exactly for entries in leaks and never in problems, and that every kind is in the documented set. The set is kept space-delimited so the lookup can't match part of a word.